Makers want to ship a detached signature file (INSTALLER.sig) next to each installer in a release folder. Today, when release.json names no installer, a version folder holding both the installer and its signature has two candidate files, so the release is passed over. Signature files should never count as installers. The server also needs a way to list every release's installer across all platforms, not only one platform's latest.

Today ReadRelease reads the "installer" key from the metadata. When that key is empty, it lists the version folder and keeps each regular file whose name does not start with "." and is not one of the metadata names. If the count of candidates is not exactly one, it warns and passes over the folder. So a ".sig" file beside the installer breaks the release. I will add an IsSignatureName check for a name that is longer than ".sig" and ends in it, and exclude those names from the candidates. I also want the installer lookup usable on its own, because an AllInstallers listing has to find each release's installer without the platform filtering and other fields that ReadRelease fills in. So I move the lookup, both the candidate scan and the check that the file lies inside the root, into FindInstaller. It returns the resolved path and sets installerName. ReadRelease then fills the release from that result.

AllInstallers needs a fixed order, so I will use a SubFolders helper that returns sorted directory entries. The header comment should list the signature file and say that ".sig" files are never taken for installers. Tests should cover three cases: a folder with an installer plus its ".sig" and no "installer" key yields that installer; a file named exactly ".sig" is not treated as a signature; AllInstallers lists the same paths in the same order on every run.